When the main window is zoomed, for example for a projector, pixel-sized text is drawn with a font whose width does not scale exactly with its height. Captions, readouts and explanations laid out at 100 % can come out wider than their zoomed boxes, so text overflows or is cut off. Zoomed text should keep the zoomed height wherever possible, but never be wider than the original line times the zoom.

Right now zoomedFont returns the font as it is at 100 % and scales point-sized fonts by the zoom. For pixel-sized fonts it rounds pixelSize times zoom and keeps the font that fontForScale picks for that scale. That font is probably a different, scalable family from the bitmap strikes used at 100 %. Its advance widths are not the original's widths times the zoom, so a line that fit at 100 % can come out wider than its zoomed room. The zoomed control geometry does not grow to make up for this.

I want to keep the zoomed height as the starting point and shrink only when needed. I measure a fixed sample line, with Polish diacritics, digits, Ω and capitals, in the original font and multiply its width by the zoom to get the room. Then I step the candidate pixel size down by one until the sample fits, never going below 1. Measuring each rendered string at draw time would give different sizes in different places, and a single representative sample keeps the whole window consistent. The search costs a few font-metric calls, so I cache the result in a static QHash keyed by both families, the pixel size and the zoom. Point-sized fonts take the old path unchanged.

A sample can't cover every string. ExplanationLabel also needs to drop a pixel at a time when its wrapped text still overflows, but no further than three quarters of its size. The readout geometry test should check the widest readings against their boxes at every zoom step.